The command-line tool (dsactl) needs to report, after each Load, what the addressed device actually latched. It should give the word's binary digits, the attenuation that word means on the chosen model, and the load count, in both text and JSON output. Today the board readout only produces display strings for the window. A script has no structured values to check the hardware state against.

Right now the board readout code offers ReadBoard, which returns a BoardReadout of preformatted strings, and LatchedWordText, which builds the digit string inline. It includes the 0.25 dB step whenever the word sets it, so no board bit is hidden. That suits the window, but the command line needs the word, the digits, the dB value and the load count as separate values so it can print them as text or emit them as JSON. I'll pull the digit logic out into a WordDigits helper that LatchedWordText and the new readout share, so both show exactly the same digits. Then I'll add a DeviceReadout value type with serial, parallel and model-chosen functions that build it.

For serial devices the shift register's low six bits are the word. An LE outside 1 to 6 should come back as an empty readout carrying that le rather than indexing the decoder. The parallel device gets le 0, and DeviceName maps that to "parallel". ReadoutText and LatchedText format the "LE3: 001110 = 7 dB" and "LE3 latched …" forms with the locale's number text. Tests should cover the 0.25 dB digit appearing on models without that step, the out-of-range LE, parallel naming, and the load count. BoardLink's LoadReport will carry the simulated board's readout.